The command-line tools each carry their own copy of the same opening step: check the input, report a problem with it, inspect the file, and report a refusal in the user's language. The copies have already drifted. The export path ignores the chosen name encoding when it inspects. The resource commands only accept MacBinary and refuse AppleSingle and AppleDouble files that other commands open. I want one shared way for every command to open and check its input, so refusals read and behave the same everywhere. Convert and info must keep their current behaviour.

In this file, ConvertOne and CliInfo both go through a local Inspect helper in the anonymous namespace. It reports input.Problem when that is non-empty, then calls InspectFile with the name encoding and reports the RefusalMessage through MessageText when the file is refused. When the input is a stream kept as its header alone (input.Length() set), it replaces the inspection with InspectHeader over that length. The export commands have a near twin, MacFileOf, that repeats the problem and refusal reporting. The resource commands repeat it a third time in OpenFork. The fix belongs in one place, so I am moving this helper into a shared CLI unit, cli/CliMacFile.h, as CliInspect, next to a model-opening counterpart that export and resource will use.

I could leave Inspect private here and only share the model opener. But convert and info need the MacBinary inspection (a TInspection, not a TMacFile), and the refusal wording has to stay identical to what the other commands report. Keeping both entry points in one unit stops them drifting apart again. The signature stays as it is: context, shown name, input, and a name encoding defaulting to Auto. That way ConvertOne keeps the default and CliInfo keeps passing its nameEncoding, and only the call names change here. The includes stay as they are apart from the new header. Whether anything else still uses them needs a look later.

The header-only stream case is the edge I must not lose. Info reads standard input with TCliStreamNeed::HeaderThenSizeIfMacBinary, and the InspectHeader substitution with the stream's length has to move over unchanged. Tests should pin that info and convert print the same refusals and problems as before, in English and Japanese. They should also check that info on a piped MacBinary header still reports the stream's length, and that a forced name encoding still reaches info.